Qt file and folder dialogs currently open with no link to the window that asked for them. The owner stays enabled and clickable while the dialog runs, and focus is not returned to it afterwards. They should act like native common dialogs: the owner is blocked while they are up, and it gets activation and focus back when they close.

Right now showQtFileDialog and showQtFolderDialog call QFileDialog's static getters with a null parent, and those run a nested loop of their own. Nothing disables the owner's top-level window during that loop, so the user can still work in it. When the dialog closes, passFocusFrom either activates an owner our window layer knows about or clears focus, and that owner is unknown here. I'll add runOwnedDialog to the message-loop header. It finds the owner's top-level window and disables it only if it is currently enabled. It runs the dialog, re-enables the window only if it did the disabling and the window still exists, and then reactivates it when it is visible. When call.owner is null, the owner falls back to AfxGetMainWnd, matching the framework's own dialogs.

A loop that sees no disabled owner and no visible top-level window should leave focus alone. passFocusFrom also needs to fall back to the newest other top-level window that can take focus. Separately, I'm giving runModalLoop and pumpUntil an optional `own` hook so a modal loop can handle its own dialog keys before pre-translation. Tests should check three things: the owner is disabled during the dialog, an owner that was already disabled stays disabled, and the owner is active afterwards.